When a files layer does not define its own operations on paths, those operations go straight to the platform's file system. They skip whatever layer it was built over. A test layer therefore cannot see, count or fail a KindOf, Remove, RenameNew or TryLock. Every files layer should handle every path operation itself, so that a layer stacked on another one really passes through it. Tests can then fail any of these operations on purpose.

Right now this file gives FileSystem default bodies for KindOf, StampOf, IdOf, NamesIn, MakeFolder, Remove, RenameNew and TryLock. Each one calls PlatformFiles() directly. So a layer that does not override them reaches the real disk even when it wraps some other inner layer. The header's old comment calls this a feature ("unless a files layer has its own"), but it means a traced layer is blind to path operations, and a fault layer cannot fail them. I considered keeping the defaults and adding overrides only in the traced layer. That still lets any future layer skip the stack silently. I'd rather every layer carry all of them, most likely as pure virtuals in the header, so the defaults here go. The platform's layer and every other layer then have to implement them, and I still need to check each one. The traced layer records each path operation and can fail a chosen one.

That leaves this file to hold the helpers every layer shares. CloseQuietly closes an open file and swallows an IoError, so the first failure is the one reported. FileNameOf returns the text after the last slash or backslash, or the whole path if there is none. FolderOf returns "." when there is no separator, keeps the lone root when the cut is at position 0, and otherwise returns the text before the cut. Tests should pin down those edge cases: "name", "/x", "a/b\c", and a trailing slash, which gives an empty name. They should also check that a traced layer over another one sees and can fail each path operation.